Painting11 copies a brush tile out of its atlas every cycle, on every stamp, and only then stretches it. This spends time on a copy that is thrown away. The brush should be stretched straight from its place in the atlas. The picture it paints and the last brush left in the repository's "BrushImage" must stay as they are.

Today StretchNearest32 can only resample a whole 32-bit bitmap into dst's preset size. So PaintPainting11 has to cut each brush out with TakeAtlasTile, into a (kTile+1)-square picture, and then stretch that picture. The cut-out allocates or fills on every cycle. I'll declare a block variant in the header: it stretches the ws x hs block of a 32-bit src whose top-left pixel is (sx, sy), and the caller promises that the block lies inside src. StretchNearest32 then becomes a call with (0, 0, width, height), and keeps its self-aliasing copy. The block variant takes src as const, because it never writes to it.

Edge cases: the variant returns early when dst is empty or when ws or hs is not positive. It still sets dst to 32 bits and still checks dst's limits. The caller must use it only when the whole (kTile+1) block fits inside the atlas. Partial tiles at the atlas edge go back to the old path, which pads with clear pixels. The repository tile is built once, when the run ends, even on an exception. Tests should check that a block stretch with a nonzero offset matches cropping first and then stretching. They should also check that the whole-bitmap stretch gives the same output as before, including the in-place case.